There is no way to check whether a backup archive still matches the firmware it was made from. A user who has backed up applications wants to ask, for each chosen application, whether its archive is up to date, differs (and in which files), is missing, or is damaged. This should be available from the command line as a `verify` command, with help text and JSON output like the other commands. Without it, a user cannot trust an old backup before deleting or restoring files.

The FileSystem interface can list, copy, link, remove and canonicalise paths, but it cannot read a file's bytes. Checking an archive against the firmware means hashing or comparing the firmware files' contents. The checking code goes through the FileSystem abstraction like everything else, so I need a read operation on the interface, not a direct QFile in engine code. Firmware executables can be large, so I stream the file: ReadFile(path, sink) hands each chunk to a std::function taking a QByteArrayView and returns false when the file can't be opened or read to its end. The caller can then feed a CRC-32 without holding the whole file in memory. RealFileSystem reads in a fixed 256 KiB buffer and treats a negative read as failure and a zero read as the end.

Every implementation needs the method. The forwarding wrapper simply passes it to inner_. DryRunFileSystem has to honour its removed-path bookkeeping: a file the dry run pretends to have deleted must not be readable, so it returns false when IsRemoved is true and otherwise forwards. Tests should cover verdicts for up-to-date, same-size byte changes, deleted firmware files, never-backed-up lists and damaged archives. They should use 100000 bytes of data, less than one 256 KiB chunk, and the CLI's text and JSON output for `verify` should be checked too.